When the app's window is resized or maximised to a shape unlike its point size, the picture stretches to fill the drawable and taps land in the wrong place. The picture should keep its aspect ratio, centred, with black bars around it, and touches should map to the picture.

Right now drawFrame treats the drawable's pixel size as the picture's size. It sets the viewport to the whole drawable and scales the window's points to fit, whether through the framebuffers or the plain drawTree path. TouchInput::toPoints also scales x and y by the full viewport size on each axis. So a maximised 320×480 window comes out distorted, and input matches that distorted picture. I want one shared calculation that gives the largest centred rect with the window's aspect ratio, in whole pixels. It should be a static helper on Compositor so TouchInput can call the same function, and degenerate sizes should fall back to the full drawable.

In drawFrame I compute that rect. Because GL counts rows from the bottom, the y origin flips to drawableHeight − y − height. I clear the full drawable to black when its size differs from the shown rect, then set the viewport to the shown rect. The framebuffer path can do this directly. The fallback path needs its own handling: drawTree sets the viewport at (0,0) and clears, so I keep an origin member that drawTree reads. drawTree skips its clear when that origin is not zero, so it doesn't wipe the bars the caller already cleared. Tests should check the exact letterbox rects for wide, tall and same-aspect drawables. They should also check sampled pixels of a headless render, meaning black bars and an unstretched quarter view, and that a click offset past the bar area maps to the right view point.